Saving the sources list does not go through the same file-replacement routine the settings hive file is moving to. When the list file is a link, has particular permissions, or cannot be written, the outcome and error message should match every other file the program replaces. The file should be replaced whole or left untouched, with a clear reason on failure.

Today saveSourceNames opens a QSaveFile on the path and writes the bytes from sourcesFileBytes. On a short write it calls cancelWriting, then commit, and it takes the reason from errorString at whichever step failed. The logic works, but it is a second, Qt-specific way of replacing a file. The hive writer is taking up a shared files::replaceFile. Keeping two routines means links, permissions and leftover temporary files could be handled differently for the two files. So I drop QSaveFile and hand the path and bytes to replaceFile with mode 0666. I pass the path through QFile::encodeName so non-ASCII names reach the routine as the system expects. QByteArray::toStdString keeps the full length, so every byte of the content gets through. The message comes back through fromLocal8Bit, and an empty string means success.

What does not change: encoding is updated only when the write succeeds, and a failure still returns false with the reason. Once QSaveFile is gone its include can go. The tests probably belong with the shared routine. They should list the folder afterwards, including where links lead and whether any temporary file is left behind. When the suite runs as root, they should drop to an unprivileged user so permission failures really happen. A check here would pin down that a failed save leaves encoding alone and reports a non-empty reason.